Screen-reader users cannot work with these windows today. Their controls carry no accessible names, a label is not tied to the box it describes, and a program has no way to announce a status change out loud. Programs need to name controls, link labels to their boxes, and make announcements, so that the forms become usable with assistive technology.

Today every control reaches the runtime through Runtime::Current(). It is a process-wide slot that quietly creates a SteadyClock runtime when it is empty. Tests swap it with Install, and Install aborts if the old runtime still has an observer attached. Adding accessible-name and announce notifications would add two more hidden callers of that global. Instead I am making each window know its runtime: Load sets runtime_, and controls call owner_.Runtime(). The free procedures that have no window, such as Instance<T>, read a plain program pointer that whoever creates the runtime sets. The lazy default goes away, so that pointer must be set before Instance is used. The harness will own its runtime, point program at it, and clear program on teardown.

On top of that, Runtime gains AccessibleNameWritten and Announce. Both forward to the observer only when the runtime has not ended and the window is loaded, the same guards FocusRequested uses. Tests should pin down that those notifications stay quiet after End, that writing an unchanged name sends nothing, and that controls still reach the right runtime through their owner.